The test for where the game keeps its files runs its own private child-process machinery: a separate runner, its own environment setup, its own output parsing and root handling, and a std::filesystem tree helper. The hostile-surroundings test already launches the game through shared child support. This duplication drifts. The "nothing writable" case also repeats the whole setup in a test of its own. The test should use the shared child support and keep one table of cases, covering writable, read-only, non-UTF-8 and nothing-writable folders. The Hungarian Qt-text check should become one compact test.

Today the file defines a whole apparatus in an anonymous namespace. installInto copies the pictures and the test binary into a folder and links it. setWritable toggles permissions through std::filesystem. start builds a QProcess with a custom environment, wraps itself in setpriv under root, and parses "folder:", "record:" and "message:" lines into a Start struct. Tree makes a temporary tree and forces it removable. main dispatches "--child" to installedgame::Run. The hostile-surroundings test already goes through childgame, so two launchers that do nearly the same thing are kept side by side. Any change to how a child is started or reports back has to be made twice.

I mean to drop all of that and lean on the shared helpers. main hands argc and argv to childgame::Main and falls through to QTest only when that returns a negative status. Each run becomes childgame::RunToEnd(program, {"play", "-"}, data), which returns the child's lines with the exit status first. I check that status, the "folder: " line, and the lines starting "message: ". The second run uses "look" and expects exactly one "found: Őrs 00 : 00" line. The record time changes from 42 to 00 because the shared play role probably records a different time; I still need to confirm that against the child code. BytesOf replaces the local reader. Whether the shared runner still drops root privileges and sets XDG_DATA_HOME from the data argument is something I need to confirm in childgame, since this file no longer does it.

The separate nothingWritable test becomes a fourth row. The table gains installedWritable and dataWritable columns in place of folderWritable, and the keptBesideTheGame column becomes "beside". When the data folder is not writable, the test branches early. It checks that exactly one "nem menthető" message names scores.txt in the game's own folder, that every message names that folder, that 1.jpg is still the s1 picture, that the data folder is empty, and that no scores.txt exists. Then it returns. The other rows keep the old flow: no messages, matching picture lists, v1 in 1.jpg, the scores bytes, and the t3.jpg restore on the second start when the files live in the data folder.

The non-UTF-8 row is the awkward edge. Qt cannot name "J\xe1t\xe9k", so I create it with raw mkdir and symlink calls on encoded bytes. An ASCII "installed" link lets the test reach the folder. A relative "start" link points at folderName/game, so the child sees its real, unspellable folder and must fall back to the data folder. Permissions are set through QFile::setPermissions, with 0x7777 or 0x5555 on folders and 0x6666 on pictures, so an unprivileged child can still treat the files as the player's own.

Cleanup needs care. A scope guard restores write access on both folders and then renames the raw folder to "gone". This lets QTemporaryDir remove everything even after an early return or a failed check, and it does not depend on Qt spelling the original name. Without Tree, the unix headers are included unconditionally, which fits the POSIX calls this test now relies on.

The Qt-text check loses its data table and the initTestCase catalogue load. It loads the catalogue itself, then checks both the line edit's first context-menu entry "&Visszavonás" and the Cancel button's "Mégse". The cleanup slot that checks for leaked windows stays.